When a dz archive's directory gives a demo member an original size that its encoded size could never decode to, the parser accepts the entry anyway. Such impossible sizes should be rejected when the directory is parsed, with an entry error, before anything is sized or read from them.

In parseDzDirectory, each entry's inflatedSize is already checked against a limit derived from packedSize (times 1032 plus 64) and, for Demo and ExtDemo members, against originalSize times 2 plus 65536. Nothing bounds the other direction. A demo entry can claim a huge originalSize while its inflatedSize is tiny, and later code probably sizes buffers or loops from originalSize. The demo encoding itself limits this: every encoded block takes at least two bytes, and no block decodes to more than 64 KB. So originalSize can be at most about 32770 times inflatedSize, and I add 64 of slack as the other limits do.

I apply this only to demo members, because other types have no such block structure. If the check fails, the entry gets an error through entryError, "sizes that cannot be true", and parsing returns early, matching the existing error path. Tests should accept a demo entry exactly at the bound, reject one just above it, and not apply the check to a non-demo member.